When a file-size limit (`ulimit -f`) is in force, `host-agent show` is killed by the signal instead of reporting the failed write the way it does a full disk. It should exit with status 2 and print "cannot write to standard output: File too large".

Today main ignores only SIGPIPE, so a write past RLIMIT_FSIZE delivers SIGXFSZ and its default action ends the agent. A test plug-in even works around this by ignoring SIGXFSZ itself around its save. Adding SIGXFSZ to the SIG_IGN call looks like the obvious fix, but an ignored disposition is inherited across exec. Programs that plug-ins start would then run with SIGPIPE and SIGXFSZ ignored. So I install a do-nothing handler with SA_RESTART for both signals. A caught signal is reset to its default in an exec'd child, and the write still fails with EFBIG, which the existing error path reports. The plug-in's own signal juggling can then go.

The test for `show` runs the agent under `sh -c "ulimit -f 1; exec …"` with output redirected to a file and a large input. It expects exit status 2 and the message with "File too large", matching the full-disk case. I also want a plug-in test showing that spawned children inherit neither an ignored signal nor a stray descriptor.